The unit link sometimes pairs a reply with the wrong command. A reply that arrives after its send timed out, or the second answer to a repeated send, can be taken as the answer to the next command with the same head. Two reads of the same block can then return each other's data.

A stale frame ahead of a good reply also forces a needless repeat. Bytes that were flushed, stray bytes, and frames cut short by a time-out either vanish silently or spill into the next reply.

Every reply should go to the send it answers, and every received byte should appear in the reply captions.

Today `SendCommand` and `SendCommandNoRetry` each call `discardStale` before sending. That call does `readAll` on the socket, clears the assembler and the queue, and shows none of it. `acceptFrame` hands any frame to a waiting loop. While `m_busy` is set and nothing waits, it queues the frame. Otherwise it shows the frame.

The link has no memory of what it sent. If a read times out and its reply lands a moment later, either of two things happens. The bytes are still in the socket when the next command starts and are thrown away unseen. Or they arrive after the next send and are taken as that command's reply, because the only check is `m_reply.startsWith(head)`. The same happens when a repeat produces two answers to one read: the second answer serves the next read of the same block. A stale frame that is not the reply makes the loop send again, even when the real reply already sits in `m_queue` behind it.

My fix is to track sends whose reply is still owed. Each record holds the head, the command number it belongs to, and an expiry. While the command runs, the expiry is effectively endless. When the command ends, its remaining entries get one time-out interval from an elapsed clock, so a late answer is still recognised.

A frame matching an entry from an earlier command is shown and consumed, never returned as a reply. When the current command gets its answer, it pays off its own oldest entry.

Matching by head alone is not enough when two consecutive commands share a head, such as two reads of the same block. So before sending, I settle. In a `Settling` mode, I wait in an event loop until no owed entry with that head is still alive, with each wait capped at `kMaxTimeoutMs`.

This costs up to one time-out only in the case where a swap is otherwise possible. That is why I prefer it to simply draining the socket harder, which would still race with a reply that has not yet arrived. A Down outcome aborts the settle; the command then fails without sending.

Flushing also changes. It runs `onReadyRead` in `Settling` mode, so owed answers are consumed and the rest are shown. Any half-assembled bytes are taken from the assembler and shown rather than left to join the next reply. On a time-out, the unfinished partial frame is shown too.

At the end of a command, frames still queued are replayed in `Idle` mode. In that mode an owed match is dropped and shown, and anything else is just shown; nothing is carried into the next command. Inside the repeat loop, when the current reply does not answer, I look through the queue for a frame that does before sending again.

Some replies do not start with the head but still settle the send. The ID write (0x23) answers from the new ID, the 0x21 reply is accepted on its own terms, and the relay 0x82/0x15 case is recognised too. Those paths and the denial path must pay off the send. The owed list needs a cap of 16 entries so it cannot grow without bound, and `close` must clear it.

Once the byte count is known, the assembler should learn the reply length. For ReadMemory that is the five-byte raw command plus the count plus five; for WriteMemory it is the raw size plus five. This way a whole reply does not wait on the quiet gap.

The assembler probably needs pieces that mark bytes outside frames, a way to take its partial frame, and an expected-length setter; that code still needs a look. The header needs the new members and a broader comment on `replyShown`.

Tests should pin down several things:
- A stale frame before the reply now costs one send and no repeat.
- Eight reads after a stale frame each return their data, and every read after the first goes out exactly once, in order.
- A repeat's late answer is not taken by the next read of the same block.
- A late reply arriving during the next command is dropped.
- A frame queued behind a reply is dropped, not kept.
- A cut-off frame does not join the next reply.
- Byte-by-byte splits with pauses still assemble.
- Bytes outside frames are shown.

A watchdog should guard every test so that a settle loop that never returns fails the test instead of hanging it.